Several places decide in their own way whether a Midi Take's length counts ticks. The timing code has a private helper that accepts only a tick resolution in range. Other code checks the Take kind against a bare number or a local constant and treats any nonzero attribute as meaning "counts ticks". These rules can drift apart. One example is the check for whether an arrangement has tempo-dependent Midi Parts, and another is the check for whether a Take holds a Part's span. The wanted outcome is one shared answer to "does this Take count ticks, and at what resolution", used the same way everywhere.

Right now the timing code has MidiTickResolution in an anonymous namespace. It returns 0 unless the kind is kTakeMidi and the kTakeAttrTickResolution attribute is in the range 1 to INT32_MAX, in which case it returns that value. TakeLenAtKind and TakeSetLenAtKind use it to choose between a plain sample length and tick conversion. Elsewhere the same question is asked by hand. ArrHasTempoMidiParts compares TakeKind to a local kMidiKind of 21 and tests the raw attribute for nonzero. TakeHoldsPart does the same with kTakeMidi. A resolution above INT32_MAX therefore counts as ticks in those callers but not in the length math, so a Part could skip the span check while its length is still measured in samples.

I'll turn the helper into a public TakeTickResolution. It keeps the same body and comes with a header comment, and the two length functions call it under that name. The other option is to copy the range check into each caller, but that copying is the very drift I want to remove. Since the function takes the kind explicitly, callers can pass part.TakeKind directly. The arrangement file then includes the timing header and can also drop its local kAudioKind and kMidiKind in favour of kTakeAudio and kTakeMidi. I should confirm that those constants really are 3 and 21.

One edge case is a null Take. The new function doesn't guard against it. It only avoids the lookup when the kind isn't Midi, so I need to check that TakeGetAttr tolerates nullptr. Tests should cover these cases: a Midi Take with resolution 0, a Midi Take with an in-range value, a Midi Take with an out-of-range value, and a non-Midi kind with the attribute set. All of them should give the same answer through TakeHoldsPart, ArrHasTempoMidiParts and TakeLenAtKind.